The shared finalize test fixture only lets a test swap the culling run for a fixed result, and it gives no way to drive a command the way the front end does. Tests that check cull resets, stop handling and profile resolution end to end need a stubbed run that can see its manifest and the app state, and a way to call a named command with JSON arguments and wait for its answer. The helper that points the four model files at test paths also sits inside one test file, though other suites need it.

Right now FinalizeFixture builds a context like the program's (its own pool, state and recording emitter) and offers inject_pipeline, which replaces every cull task's run with a function that takes no arguments and returns a CullPipelineResult. That is enough to fake an outcome, but not to write tests where the stub itself looks at the manifest or the state while it runs. With per-engagement cull runs, stop tokens and a cull-results lock now in AppState, I want tests where a run and a reset overlap, and the stub needs the run's real arguments for that. So I add inject_run, which takes an imaging::finalize::CullPipelineFn directly. inject_pipeline stays as the simpler form; it can probably be built on inject_run while still recording calls in calls_.

The second gap is dispatch. Calling task functions directly skips argument parsing and the answer format. I give the fixture a lib::CommandRegistry and an invoke(command, json_args) that defaults to "{}" and returns a lib::CommandAnswer after waiting. The registry needs to be populated like the program's table, and that wiring in the fixture source still needs a look. The registry is declared after context_, so it is destroyed before the context. drain() still joins the pool, and invoke must not be used after it.

ModelVariables moves out of the cull task test file into this header, so any suite can set the four model paths for a scope. Child programs inherit them because they are process environment variables. That file now needs to include this header and drop its own copy. A test should pin down that an invoked command returns the same answer as a direct call, and that a run injected with inject_run sees the engagement's manifest.